Several shell source files each carry their own private copy of the same "show an OK message box" helper. The copies have already drifted: one makes the icon mandatory, while the others default it to none. Every new file that needs a plain notice has to paste the helper in again. I want one shared way to show a message with only an OK button, taking text, an optional icon and an optional title. Every existing notice should keep exactly the text, icon, title, button and default answer it shows today.

Right now this file declares an anonymous-namespace `say(text, icon, title)` that forwards to `common::dialogs().message(text, title, icon, Buttons::Ok, Answer::Ok)`. It uses it for the save-failure, read-only, later-release, data-folder, name-too-long, same-name and "close other windows" notices. At least three sibling shell files define the same function. Here `icon` has no default, while the siblings default it to `Icon::None`. Nothing is broken for the user, but the copies are identical in what they do and differ only in signature. That is the kind of drift that eventually produces a notice with the wrong buttons or default answer.

The fix is to move this into the `common` layer, next to `dialogs()`, as a single `common::showMessage`. It should keep the argument order the call sites already use: text first, then the icon defaulting to `Icon::None`, then the title defaulting to empty. Every `say(...)` becomes `common::showMessage(...)` with the same arguments, so no call site has to reorder anything. I considered adding an overload or default arguments to `Dialogs::message` itself. But that method takes title before icon, and every caller would need its arguments swapped, which risks putting a title into the wrong slot. A free function with the helper's own order is the smaller and safer move.

In this file every current call passes an icon explicitly, so the shared default changes nothing here. In the siblings, calls like `say(dataFolderMessage())` rely on the `Icon::None` default, so the shared function has to provide it. `dataFolderMessage()` here is called with an explicit `Icon::None`, and that stays as written. The title default must remain an empty string so the dialog layer keeps choosing whatever it does for untitled boxes.

Once the helper goes away, the `Buttons` alias in this file has no users and goes too. `Answer` stays, because the file probably still uses it for the yes/no prompts in the overwrite and close flows; I need to check that before deciding. In the sibling that imports Ver2 files, `Answer` appears to be used only by the removed helper, so that alias goes as well. In the launcher file I also need to drop both aliases and fix the include order so `project/Upgrade.h` sits in sorted position. The header that declares `common::showMessage` must be reachable from each of these files. That is probably through the header that already provides `common::dialogs()`, but it still needs a look.

Some longer calls will wrap differently once the name is longer, such as the read-only message in `SaveProjectAs` and the concatenated save-failure text. That is only formatting. The strings themselves, including the half-width katakana in the sibling file, must remain byte-for-byte unchanged.

A test should pin down the shared function's contract against a fake `Dialogs` that records calls. Calling it with only text should record that text, an empty title, `Icon::None`, `Buttons::Ok` and `Answer::Ok`. Calling it with an icon and a title should pass both into the right slots, so that title and icon are never swapped. It is also worth checking one path from this file end to end, for example `SaveProjectAs` with the project's own file name. It should record "同じ名前は入力できません。" with `Icon::Warning` and the title "名前を付けて保存", and return `CommandResult::AskAgain`.